A machine restored from a saved state with a broken timing state can run a frame that never ends. The counter never reaches the vertical blank, so the run loop keeps going and the emulator hangs. Quiet passes by a halted or waiting CPU can also push the counter past what a running machine ever holds. Every frame should end, even from such a state, and a frame that ends this way should be reported. Loading untrusted or damaged saves should never freeze the emulator.

Today the run loop is an endless `for (;;)`. It returns only when `frameDone` is set, and only `startVblank` sets that. The line end moves the counter with `sys.cycles -= lineLength`, and the V timer sets it to 0. The H timer sets it to the event position, and a halted CPU jumps it straight to `eventTarget`. If a restored state puts the counter or the event target where the vertical blank never comes, nothing stops the frame. The `int32_t` arithmetic on `eventTarget - cycles` can also wrap.

I want the loop condition itself to end the frame, so each pass costs just one compare: `cycles <= cycleLimit`. The vertical blank ends the frame by dropping `cycleLimit` to the bottom, so `frameDone` no longer needs its own test inside the loop. The ceiling is the counter value at which the frame has taken its allowed cycles. The events rebase the counter (line end, timers), so the ceiling has to move with each rebase. I track it in an `int64_t ceilingCounter` and clamp it into `cycleLimit`, which within a frame only ever comes down. The events' counter moves (line end, timers) go through an inline `moveCounter`, which clamps the target at `INT32_MIN`. The quiet passes stop at the lesser of the event target and just past the restored-counter ceiling, computed in 64 bits, so that the ceiling and not a wrap ends the frame.

If the loop exits without `frameDone`, `endFrameAtCeiling` ends the frame and reports it. `ceilingReported` keeps that to one report per vertical blank. The ceiling fields stay out of saved states. Tests should pin down that every state written from a run, both at a frame's end and inside the next frame, loads again in both formats.